Each redraw, an aircraft's callsign on the scope has to be looked up again in the text cache, even though it is the same text at the same target every time. With heavy traffic this adds avoidable cost to every frame. Callsigns should be found as cheaply as the sector's map labels, which the cache now finds by where they come from.

DrawTarget draws each target's callsign and its second label line with ScopeCanvas::textOut, and it passes no slot. The cache therefore finds the callsign through byData_ by the address of its characters, or by the text itself, on every redraw. The sector layers now give textOut a TextSlot made of the table, taken from the bin, and the row. I can do the same for the callsign, using the aircraft's index as the row. Traffic is drawn with caches of its own, so its table numbers are separate from the sector bins. That means table 0 can stand for callsigns without clashing with bin numbers. I'll name it kCallsignTexts and write a comment saying the number belongs to the traffic's caches.

The second line is built fresh on each draw, so a slot gives it nothing and I leave it without one. A callsign can change at the same index, and the cache has to accept that. From the header, a slot hit is only meant to hold while the entry is the same shared text. It is worth checking that find falls back to a normal look-up when the text at a slot differs. The test that draws several texts in turn at a few slots should pin down that behaviour.